The popup test for "About" builds its coin by parsing an inline JSON list and taking the first element. That is clumsy, and it duplicates how other tests make a named coin. It should get its coin from the shared test helper, so coin construction stays in one place and reads plainly.

In aboutClosesThePopupEachTime, the coin now comes from Coin::listFromJson applied to a one-element JSON array with id "bitcoin" and name "Bitcoin". The code then dereferences the result and calls first(). The test only needs some coin to hand to the controller's about action. The JSON path brings in parsing details, such as the symbol field and a possible null result, that have nothing to do with what the test checks. Another test, for the detail window, already calls namedCoin(id, name). I'll include NamedCoin.h and build the same coin with namedCoin("bitcoin", "Bitcoin").

The id and name stay the same, so the test's behaviour should not change. The helper probably leaves the symbol empty, or sets it its own way, where the JSON gave "btc". That needs a quick look, though the test does not appear to depend on the symbol. The test itself still pins down what matters: the popup closes on each of the two "About" presses.